The vehicle tests build their record chunks twice over. The shared vehicle fixtures hard-code the model as "Civic" and fix the fill-up odometer at one range. So the vehicle screen tests keep their own copies of the vehicle, maintenance and fuel builders just to vary the model or the mileage. The copies already differ in small ways (marks, photo size), and any change to the record format has to be made in several places. The shared builders should let a test choose the model and the fuel odometer range, so the screen tests can use them instead of their own copies.

Today the shared `vehicle_chunk` always writes "Civic" as the model, and `fuel_chunk` always writes 1986735 and 2035015 into `a` and `b`, which the comment gives as 12,345 to 12,645 mi. `service_chunk` and `fuel_chunk` each fill in the same header by hand: the type, the selected mark, the vehicle and record ids, and March of 2024 with the given day. The vehicle screen tests need other models and a 1,000 to 1,300 mi fill-up (160934 to 209215). They can't get those from the shared builders, so they build their chunks locally. Their local vehicle chunk also leaves `f` unset where the shared one sets it to the photo size. That is the kind of drift I want to remove.

I'll add a trailing `model` parameter to `vehicle_chunk` that defaults to "Civic", and trailing `start` and `end` parameters to `fuel_chunk` that default to the current values. Existing callers then keep producing the same bytes. Making them trailing defaults means the screen tests have to pass `photo` and `selected` positionally, as "" and false. That is slightly awkward, but I prefer it to adding new overloads or reordering the parameters, which would touch every current caller. The repeated header setup moves into a small `record_header` helper that takes the type, ids, day and selected flag. Both record builders call it and then set only their own fields. The fuel values `c`, `d` and `e` stay fixed, so the comment should still say 10.0 gal for $35.00 and give the odometer range as the default.

Some edge cases need care. `day` still goes through the `uint8_t` cast exactly as before. With an empty photo, `f` becomes 0, which matches what the screen tests got before by leaving the field untouched, assuming `ChunkHeader` zero-initializes it. That is worth checking. The screen tests' local service chunk never set `marks`. Passing false gives 0, which should be the same as before under the same zero-initialization assumption.

The screen test file then includes the fixtures header. Its helpers keep their names and signatures but forward to `test::vehicle_chunk`, `test::service_chunk` (with "Job N" as the description) and `test::fuel_chunk` with the explicit range. The existing screen tests then pin this down, because they should pass unchanged: the model they show, the job names, and the mileage-derived numbers all come through the shared builders now.